The call log used by the loopback layer guards its per-function call records with a bare standard mutex, which the compiler's thread-safety analysis cannot see. Other parts of the loopback code are moving to the project's own annotated lock type. The call log should follow, so that any future access to its records without the lock is flagged at build time. Its behaviour should stay exactly as it is.

CallLog keeps a fixed array, calls_, sized kFunctionCount, and a std::mutex. Add, Count, Get and Clear each take a std::lock_guard before touching calls_. Nothing connects that mutex to the array, so the analysis cannot report an access that skips the lock. Other loopback code is being moved to the project's Mutex and MutexLock from sync/mutex.h, with annotations such as GUARDED_BY, REQUIRES, ACQUIRE and RELEASE. This class is the one left on the plain standard types.

The fix is to include sync/mutex.h, make mu_ a Mutex, take MutexLock in each of the four methods, and mark calls_ GUARDED_BY(mu_). FunctionIndex still runs before the lock, as it does now. It only maps a name to an index and does not read calls_, so it needs no annotation. The same goes for the early returns on a negative index or position.

Unlike the hub and the stop-wait table, this log has no fork handling of its own. It needs no BeforeFork or AfterForkInChild, just the type swap. Whether that holds up across fork is worth a separate look, not folded in here.

No new test is needed. The existing call-log tests should still pass, and the build with thread-safety warnings turned on should stay clean, which is the real check that every access to calls_ is under mu_.